The saved-games benchmark times a save and a plain write in turns, but it times the plain write with the flush to disk on its own afterwards, in a separate series of runs. On a shared machine the speed drifts from second to second, so the synced-write median is taken in a different machine state from the save it is compared with, and that ratio spreads. The synced write should be timed in the same turns as the save and the unsynced write, so that all three medians see the same conditions and the goal of at most 3 is checked fairly.

Today TimeInTurns takes exactly two callables. On each run it does an untimed call of the first, times the first, then does the same for the second, and it returns an RTwoMedians with the two medians. main uses it for save against the unsynced PlainWrite, then calls Time separately for the PlainWrite with the sync flag set. That synced series runs after the whole pair has finished, seconds later, so its median reflects whatever the machine was doing then. This is exactly the drift the comment on TimeInTurns says interleaving avoids.

The code already suggests one fix: add a third callable to the function, giving an RThreeMedians with first, second and third. That copies the same shape again, and load/read still needs two. I would rather make TimeInTurns a variadic template over the works. It returns a std::array<double, sizeof...(Works)>, so structured bindings at the call sites keep working, both `[save, write, writeSynced]` and `[load, read]`. Inside each run, a fold over the comma operator calls an immediately invoked lambda per work. Each lambda runs the work untimed, then pushes TimeOnce into times[kind++]. The comma fold evaluates left to right, so kind stays in step with the argument order and the turns keep their sequence. After the loop, Median of each vector fills the medians array. RTwoMedians goes away, and `<array>` has to be included.

There are a few edge cases. With zero works, the array is empty and the loop does nothing, which is harmless. If options.runs is zero, the vectors are empty, and Median receives empty input as it did before. I have not changed that behaviour. Each work is still forwarded as a reference and called twice per run, the same as now. The synced write now also gets an untimed run before each timed one, which the separate Time call may or may not have done. That still needs a look, but it matches the stated rule that each timed run follows an untimed run of the same work.

The header comment should say a save alternates with "the plain writes", plural. As a check, all three medians and the ratios printed from them should still come out. Repeated runs should show the synced-write ratio spreading less than before. The --only paths probably do not touch TimeInTurns, but I'll confirm they still build.